The two random-game tests in the fast-path test file each carry their own copy of the same play-and-compare loop, and the copies have drifted apart. The standard-chess test draws the moves it feeds to the killer check from the lists of the two preceding positions, while the Chess960 test uses only the one just before, so Chess960 gets a thinner killer check. A failure also returns early in both tests without resetting the move stack. I want one shared loop that both tests use, with the same killer-word rule and the same cleanup whether or not a comparison fails.

Today GenerationAgreesAlongRandomGames and Chess960GenerationAgreesWithThePlainDefinition each play random moves after setting up a position. At each ply they call compare_here, keep the returned move list, regenerate ALL_MOVES, and play one of them at random. The first test builds its "earlier" list from before_last plus last, so the killer test is asked about moves from the two previous positions. The Chess960 test passes only last. Both tests return as soon as HasFailure() is true, which skips the trailing move_top = move_stack reset.

The divergence is a copy-and-paste drift, not a deliberate choice. A Chess960 killer candidate from two plies back is just as valid a question as in standard chess. Castling encoded with a promotion byte makes those cases worth asking about there too. So I am moving the loop into a helper in the anonymous namespace, random_game(rng, plies, where), and keeping the two-position rule from the standard test. Each test keeps its own setup, game count, ply limit (200 and 120) and label. The Chess960 test keeps its EXPECT_GT(compared, 40000) check.

For the failure path, I would rather stop the loop through its condition on testing::Test::HasFailure() than return from inside it. That way the helper always resets move_top before it leaves, and each outer loop already stops on HasFailure(). One small change in behaviour: after a failing comparison, the current iteration still generates moves and plays one before the condition is checked again. That is harmless, because nothing is compared after it. Games that run out of moves still end early when n is 0.

A test for this should show that Chess960 games now ask about killer candidates from two plies back. It should also show that the compared count still clears its threshold, since the number of positions per game does not change. Beyond that, both suites should still pass against the unmake refactor going in alongside this.